Writing an artifact always runs SHA-256 over every byte, in a helper thread of its own that takes a core while rendering runs. That holds even when the caller throws the digest away, as write_recording_artifact_only does. For those callers the hashing is wasted work, and it also takes a core that the event rendering could use. Callers that have no use for the digest should be able to publish an artifact, to a file or to standard output, without any hashing. Callers that want the digest should see no change at all.

Today the state behind ConcurrentDigestWriter always hashes. The constructor path that maps the ring starts a hasher thread running hash_chunks beside the optional writer thread. done() counts a chunk as finished only once both the writer and the hasher are past it, via std::min(written, hashed), or just hashed when there is no output. The non-pipelined fallback on the calling thread calls hash.update on every piece after writing it. finish() settles, stops the helpers and returns hash.finish(). No caller can opt out, so the hasher's core and work are spent even when the digest is dropped.

I want a flag on the state, hashing, which defaults to true. over_file and over_standard_output take a Hashing value that defaults to on, so existing callers keep their behaviour. digest_only stays as it is, since hashing is its whole purpose. When hashing is off, the hasher thread is never started. done() then returns written alone, because hashed never advances and taking the min with it would stall the ring forever. That is the key edge case. The inline fallback skips hash.update, and finish() returns an empty string after settling and stopping, discarding what settle reports as before. I prefer a runtime flag over a separate writer class, because the ring, the stdout locking and the failure handling are all shared, and only the hasher's role changes. The Output::none branch of done() still uses hashed. That is fine because digest_only never turns hashing off, but it is worth keeping in mind.

Beyond this file, the header needs the enum and the defaulted parameters. The publishing code has to thread the choice through write_and_rename, publish_to_file and publish_to_standard_output, with an unhashed entry point for callers that drop the digest. The recording side can then size its render threads for one output helper instead of two.

Tests should check that an unhashed write produces byte-identical output to a hashed one, both through a file and through stdout, and that finish() returns an empty string. Writes larger than the ring must complete without hanging, which exercises done() with no hasher. Write failures must still be reported when hashing is off, and the hashed path must still produce the same digest as digest_only.